Each container's hover-leave reset is registered by passing the widget together with a separately supplied name, and every caller passes the widget's own object name again. That second spelling can drift from the real name, and then the container silently gets no reset. The reset table is also a long run of positional rows that are hard to read and check. I want registration to rely on the container's own name, the table to read clearly, and a test proving that every reset container on the built pages actually puts back the hovered button.

Today HoverLeaveReset::AddContainer takes a QWidget and a QString name. It returns early when the container is null or when findContainer finds no row for that name. Otherwise it connects the container's mouse moves to ResetHoverOver(name). Every page caller (the account list frames, the category tree frames, the date range bars, the transfers grid frame, the entry panels) passes `x->objectName()` as the name. So the parameter carries nothing the widget doesn't already have. Its only effect is to allow a mismatch: if a caller passes a name that differs from the widget's, or from the ContainerResets row, the lookup fails and the reset is quietly dropped. That is the "no reset wires nothing" branch, and nothing reports it.

I'll drop the parameter and read `container->objectName()` inside AddContainer, after the null check, because the null check has to come before any dereference. The name is still captured by value in the lambda, so the reset uses the name the widget had when it was registered. Every caller I know of sets the object name before registering, as the date range bars and entry panels do. I could keep the parameter and add an assertion that it equals objectName, but that keeps the duplicate spelling around just to check it. Removing it leaves a single source of the name.

The ContainerResets table is the other weak point. Rows like `{"Frame1(22)", Buttons::Image6, false, Arrows::Image1}` hide which boolean means what. I'll give ContainerReset default member initializers: Buttons::None, false, and Arrows::None. Each row then becomes a designated initializer that names only what differs from the defaults, in declaration order (name, buttons, pressedNeedsHoveredIndex, arrows). The flag now only appears where it is true, and Picture1(15) reduces to a name and Arrows::DiaryBar. I'll regroup the rows by kind, each group with a short comment: date range bars, category trees, grids, plan and budget frames, the data and diary containers, the panels, and the tab views. Regrouping changes the order. I believe findContainer matches by name only and the names are unique, but I should confirm that it doesn't depend on row order. SizeButtons gets the same treatment for consistency. Designated initializers need C++20, so I need to check that the project builds with it.

Beyond the signature change at each call site, the HoverLeaveReset unit test has to change. Its helper registers boxes under a name it passes in, so it now has to set the object name on the box first and then call AddContainer with the box alone. The null case becomes `AddContainer(nullptr)`. The header comment should explain why the name comes from the control.

The real gap is that no test proves each page actually registers its containers. I'll add a MainWindow test that walks page and tab pairs, finds each named container with findChild, and asserts that it is visible. It then scans the container for a point where `childAt` returns the container itself, so the move lands on bare background and not on a child. The category chooser panel sits off the window until an entry tab opens it, so the test moves, shows and raises it first. The test moves the mouse to (0,0) first, because a move to the mouse's current position reaches no widget. It then sets `Form.Hover.ButtonHoverFlag` to 1, moves onto the bare point, and expects the flag to be 0.

The test covers the containers that are reachable on the built pages. Several table rows, such as Frame1(25), Frame1(28), Frame1(30), the plan frames, the Frame9 rows, Text3 and Picture1(15), are not in its list yet. Whether their pages register them still needs a look.